The watchdog and the other hang limits in the test host and its tests measure plain wall-clock time. On a heavily loaded machine, such as a sanitizer build or many test processes at once, threads sit runnable but wait for a processor. That waiting counts toward the limit, so healthy runs get reported as hung and the suite fails for no fault of the code. A limit should only run out when the process could have run and still made no progress. When it does fire, the report should show both the limit and the wall-clock time that passed.

Today `Watchdog::watch` takes a snapshot of `steps` and `processorTime()`, then waits on the condition for the whole `limit`. If `done` is set it returns, and if the steps moved it loops. Otherwise it checks the processor time used in that window. Under `Judge::stepsOrProcessorTime`, a share of at least `limit / busyShareDivisor` counts as still busy. If not, it prints every thread's stack and calls `_Exit(1)`. The `limit` is pure steady-clock time. On a machine where our threads spend most of the window queued for a CPU, the limit runs out even though nothing is stuck. That is the cause of the false hangs.

The fix is to count only the time the process could have used, leaving out the time its threads waited for a processor. That counting belongs in a shared helper, because the same wall-clock deadline pattern appears across the tests: `waitFor` loops, `waitpid` polls, `future::wait_for`, and a condition-variable wait. In the watchdog I can't just block for `limit` any more. The helper reads the threads' figures by sampling, and a thread that ends between two reads takes its waits since the earlier read with it, so those waits get counted. Waking every 100 ms keeps that leak small. I keep a separate `seen` across wakeups, and I restart the helper, the wall-clock `since` and `usedBefore` whenever the steps move. I also restart when the processor-time judge says the process was busy, instead of just continuing.

Reading the process's figures can be slow, so I release the lock first. That way `progress()` never waits on the watchdog. Because of that, `done` may change while the lock is released. So after taking the lock again I only treat the run as hung if it is still not `done`, and the failure report runs after the loop, outside the lock. The message now gives both the counted limit and the wall seconds, noting that the difference was spent waiting for a processor.

The test call sites need the same counting. That means deadline loops, `wait_for` on futures, and the condition wait in the FFTW cases. Where a child process runs, its threads should probably count along with ours. A test should pin down four things. A real hang on an idle machine still fails after about `limit`. Steady progress never fails. A run starved of CPU but progressing slowly is not reported. And `done` set during an unlocked read returns cleanly instead of failing.